After clearall, reloading a grammar that is split over several files, one file at a time, costs more than it should. The first load takes back the set-aside rules whose text is unchanged. It then throws away whatever is still set aside, so the second file's rules are all built anew, along with the store's groups and indices. A refinement run that clears and reloads the same files over and over pays for this every round. Loading files in the order their rules had in the store should give every file's rules back, including lightly edited ones. The resulting store must match what plain loading builds.

Right now loadRuleFile tries loadSetAsideRules when the store is empty and reloadUnchangedRules otherwise. Either way it clears sparerules and sparelookup right after. clearall moves only the rules and rulelookup aside and drops parsegroups, srclexicon, rulefinder, ruleids and groupindex. So once the first file is in, the second file after clearall has nothing to take back. Even for the first file, the groups and indices have to be rebuilt because only the rules were kept.

I will have clearall also keep the groups, lexicon, finder, ids and group index, and note whether the index was complete and nothing had been removed. A new in-order path is tried first. It applies when the text's pieces form a run of set-aside rules, found by the first piece's likely ID. The store must hold exactly sparenext rules and the store generation must still be the one clearall recorded. Anything that could differ from plain storing makes the path decline: debug, randomscores, a load in progress, removed rules, or an incomplete index. Because storing into an empty store makes one group per class in first-occurrence order, an unchanged rule's class is its old group. A changed rule's class is looked up by key among the old groups, or it gets a fresh class numbered after them. Set-aside state is kept after an in-order load until every set-aside rule is back. Any other path, or a finished run, drops it, and clearall drops stale state before moving the new state aside.

The edge cases are the ones tests should pin down. They include a changed target word, an entry moving into its neighbour's class, two entries forming a new class, a group losing its first entry, and a lexicon entry joining the grammar's group. Files may also come in either order, and the in-order path has to take both. After each load the store must compare equal to plain loading, and a counter of in-order loads should show the path was really taken.